The time-left estimate shown while a Nemotron model downloads is too pessimistic at the start of a download and after a resume. Right now the rate is averaged over everything since the download began, including the initial requests and the time spent checking the bytes an earlier attempt already left on disk. The estimate should instead reflect how fast data is actually arriving now, so users see a realistic remaining time from early on.

At present downloadProgress starts a QElapsedTimer the moment the handler is built. It computes bytes per millisecond as receivedThisAttempt divided by the whole elapsed time, once rateSettlingMs has passed. That elapsed time includes any setup before the first byte, such as the requests and re-hashing a partially downloaded file from a previous attempt. All of that inflates the denominator, so the rate comes out low and timeLeft too high, worst of all on resumes. The fix is to start the clock lazily, on the first callback where receivedThisAttempt is above zero, and to measure bytes relative to receivedThisAttempt at that point. I hold both in one shared struct so the copied lambda keeps them between calls. I don't reset the clock when a later attempt begins; the time only starts counting once real bytes arrive.

Subtracting the starting count matters because the first report may already carry a chunk that arrived before the clock existed. Counting it against near-zero elapsed time would overstate the rate. Until the clock is valid, elapsed is treated as zero, so no estimate is given. rateSettlingMs still gates it, measured from the first byte now, and requiring bytes above zero avoids dividing by nothing. A test should feed progress with a delay before the first byte and check that timeLeft comes from the post-first-byte rate. It should also confirm that no estimate appears before the settling time has passed after the first byte.